A count setting given as a very large floating-point number, such as instances 1e30, must be refused with the usual "invalid … must be from … to …" message. It must never be turned into an out-of-range integer. Configuration mistakes should fail clearly, not produce garbage thread or queue counts.

Today ReadCount handles floating values by truncating and then checking `number >= 0 && number <= static_cast<double>(highest)` before casting to uint64_t. For small limits like the 64 on instances that holds. But the check happens in double, not in integers. If a key's highest is near 2^64, the cast to double can round up to 2^64. A value of exactly that size would then pass the check, and its conversion to uint64_t is out of range. I want one helper that gets a non-negative whole part from any JSON number. It checks a double against the strict bound `< 2^64` before casting, and NaN fails that check. ReadCount then compares the integer against highest, so there is one path and the same error message for every kind of number.

Signed, unsigned and negative cases keep their current behaviour. The test should pin a huge double: `1e30` on instances must throw. The message must quote `value->dump()` as "1e+30" and name the range 1 to 64.